The customer list's footer is cluttered and repeats itself. Between the arrows it shows "1 / 3", and it also carries first-page and last-page buttons that hardly anyone needs for a few pages of customers. The range label on the left should tell the user how many customers match, worded as "Toplam 25 müşteri", and the space between the arrows should hold only the current page number. Paging should use just the previous and next arrows.

Separately, the Grup column should show each customer's group as a pill, a tinted shape around the text, so groups stand out from plain text columns.

Today the customer list footer labels the current position as "page / total". The paging test walks the pages with the last, previous and first buttons and expects "1 / 3", "3 / 3", "2 / 3" and back to "1 / 3". It ends by checking that "İlk sayfa" is disabled on the first page and "Son sayfa" is enabled. The group column is drawn as an ordinary text cell with the default "Genel".

I want the footer to carry less. The customerRange label states the total of all matching customers, "Toplam 25 müşteri", and it stays the same no matter which page is open. The label between the arrows drops to a bare page number. The first-page and last-page buttons go away. I could keep them disabled, but hiding or removing them keeps the footer simple. The test should accept either a missing button or a hidden one, so the screen code stays free to do whichever fits.

In the test, I step through the pages with "Sonraki sayfa" and "Önceki sayfa" only: 1, 2, 3, then back to 2. Then I press next once to reach the last page. At the edge, "Sonraki sayfa" must be disabled and "Önceki sayfa" enabled. The total label must still read "Toplam 25 müşteri" there, which proves it counts every match and not just one page's range. The existing check for the no-match search message stays as it is.

For the group pill, the delegate has to paint a tinted rounded shape sized to the text and leave the rest of the cell on the normal row ground. Comparing text or roles would not catch this, so the test grabs the viewport image after draining events. It samples one pixel just inside the left of the cell, at 8 px from the edge, and one pixel near the right edge, at 2 px in. The two colours must differ. That holds as long as the pill is shorter than the cell. With "Genel" in a content-fit column there is probably enough padding for that, but the column's sizing needs a look. Sampling on the vertical centre avoids the pill's rounded corners.